Reading a GD5 map directory has several gaps. A province whose owner names no nation of the map quietly becomes unowned, and nobody is told. A write that was killed while it moved its files in can leave a mix of two maps, and the reader takes it as it stands. Files under the map can be links to somewhere else, and the reader follows them. Event targets still carry nation names where the World uses keys. The reader should settle an interrupted write, read only what really lies in the map, and report owners it drops.

Today `readGd5Map` checks `isDirectory(directory)` and then reads every file by joining a path onto the directory string: id_map.png, map_data.json, meta.json, and, through `keepGd5Leftovers`, history.json, the tech tree and terrain.png. The sidecar is read by path too. Any of those names, or a folder on the way to them, can be a link or be swapped while the read is under way. The writer now stages its files through shared staging code, but the reader does not look for a write that died between renames, so it can read half of one map and half of another.

I will open the directory once with `openDirectoryByPath` and read everything below that descriptor: `readGd5FileAt` and `readJsonFileAt` for the map files, and the descriptor handed on to `keepGd5Leftovers`, `readResearchTemplate`, `readGd5SidecarDocument` and `applyGd5Sidecar`. The sidecar reader and applier also get the report, so they can warn. I keep the path as the caller gave it. It is still needed for messages, for `world.name`, and for `settleInterruptedGd5Write`, which has to run before anything is read and fail the read with its error if it cannot undo the mixed state. The alternative, checking each path with a link check before opening it, leaves a window between the check and the open. Reading below one descriptor does not. The tech-tree search still climbs the lexical parents by path, which the other code documents as the caller's own.

Owners are the visible loss. `readGd5Province` looks the owner up in `nameToKey` and simply leaves `province.owner` empty on a miss. I will have it hand back the unknown name, collect those names by province id, and warn only after the sidecar model has been restored. That order matters because `restoreFromSidecarModel` may put an owner back, and that province should not be reported. Names that GD5 itself uses for "no owner" also mean just that, so `gd5::values::isGd5NoOwnerName` filters them out. The warning goes under `gd5codes::kOwner`. It lists owners in the order they first appear, with a count each, stops after ten names with "and N more", and states the total number of provinces. Keying by id is fine because ids come from the province object.

Events need two things. Losses found while translating each nation's scripted events should be gathered across all nations into one `Gd5EventLosses` and reported once, not repeated per nation. Event targets need rekeying from names to keys with the same `nameToKey` the relations use, so `gd5EventTargetsToKeys` runs right after `rekeyRelations`. The name of the invented nation is kept out of that map, as before.

meta.json repeats a province's members inside "provinces", one level deeper than map_data.json has them. `parseJson` now takes a wrapper depth, and I will pass `kMetaWrapperDepth` = 1 for meta.json only, so that this level is accepted. I have not yet confirmed exactly what the parser enforces with that depth, so that needs a look. Last, `warnOfOtherMapFiles` should mention files in the directory that the map does not use.

Tests should pin these down. A link standing at id_map.png or map_data.json is not followed and gives an "unreadable" warning. A directory left mid-write is settled before reading, and a failure to settle fails the read with that error. An unknown owner is reported with its count, but not when the sidecar restores it and not when GD5's no-owner name is used. More than ten unknown names give the "more" tail. Event targets come out as keys. Event losses from several nations produce a single report.